Scripts that recurse legitimately deep hit "stack overflow" far too early: the VM allows only 20000 script frames and a correspondingly small value stack. Both ceilings should rise a lot, while a runaway recursion still ends as a reportable script error, not a crash. Classes also need a `_newmember` metamethod. When a class defines it, members added in a class body or through `newmember()` go to that hook instead of the plain slot insert. Turning integers into strings is common and should not go through printf.

Today SQ_MAX_CALLS is 20000 and SQ_MAX_STACK is 1 << 22. Real programs that walk deep trees or recurse naturally exceed 20000 frames long before memory is a concern. I plan to raise the call limit to 1 << 21 and the stack to 1 << 24 slots. I write both shifts on an SQInteger operand so the arithmetic is 64-bit, and I note that the stack grows up to this bound rather than being allocated at once. SQ_MAX_NATIVE_NESTING stays at 150 and SQ_ERROR_HANDLER_HEADROOM at 64, so the overflow is still reported through the error handler.

The shared state holds the collectable chain as a bare `_gcchain` pointer. I'm replacing it with a chain-head object, `_gchead`, so the first element has a real predecessor. Insertion and removal can then probably treat the head like any other link, without a special case for the shared state. Every user of `_gcchain` has to move to `_gchead._next`. sq_close's final sweep is one of them, and the collector and chain helpers need a look too.

For the `_newmember` hook I'm declaring a separate NewClassMember on SQVM instead of widening NewSlot. It takes the attributes and a `usemeta` flag. Class bodies and `newmember()` pass true so the metamethod can intercept. Other paths can add members directly and avoid recursing into the hook. Keeping NewSlot unchanged means table and instance slot creation stays as it is.

I'm also declaring sqFormatInt, which writes the decimal text into a caller buffer of at least 21 characters and returns the length. PrintObj can then hand the string to Str without a strlen. The tricky value is INT64_MIN: I negate through the unsigned type so the magnitude doesn't overflow. Its 20 characters plus the terminator are what fix the 21.

Tests should pin down several things. Recursion well past 20000 frames must succeed. Unbounded recursion must still produce a catchable overflow error. INT64_MIN, zero and negative numbers must convert to the same text "%lld" would give. A class with `_newmember` must see every member from its body. sq_close must still free objects held only by host references.